Several places in the code base hand-roll the same read and write loops on raw file descriptors: retrying on EINTR, looping until a short write completes, filling a buffer up to a size. The copies differ in small ways, for instance whether a zero-length write counts as failure. The loops should behave the same everywhere and live in one place, so a fix in one is a fix in all.

In this file, copyRange reads up to a 1 MiB buffer from `in`, retries EINTR inline, and passes each chunk to a local writeAll. That writeAll loops on ::write, retries EINTR, and treats any other negative return as failure, with errno left for the caller. The same two patterns appear in folderhandle, pdfdoc, secret, files, passwords and imagerecord, each a little different. Some fail on a write that returns zero. Others, like the one here, would spin on it. I will move copyRange onto rw::fdio::readSome and rw::fdio::writeAll, and drop the local writeAll. The size argument becomes std::size_t(n), which is fine because n is positive by then.

copyRange's contract has to stay the same. errno still has to describe the failing call, readFailed still has to tell a read failure from a write failure, and a zero read still returns true early. That means fdio's helpers must retry EINTR internally and must keep errno intact on failure. Before relying on them I need to check how writeAll handles a zero return. Tests should cover a short-write or interrupted writer, a source that ends before `length`, and readFailed on a bad read descriptor versus a bad write descriptor.